The prior-scale share panel's subtitle gives theta as a bare number, e.g. "theta = 23.83", with no unit. A reader can't tell what scale that is in. When the study has a magnitude unit, the subtitle should show it after the value, so theta reads like the other figures.

In draw_prior_scale_share the subtitle is built inline. It joins "posterior model at multiples of theta = " to fixed_text(data.settings().prior_scale, 2) and then "; bars: Wilson 95 %". The settings carry a magnitude_unit, but the subtitle never uses it. Now that the default prior scale is estimated as a mean excess in kt, the unitless number is more confusing than before.

I'll take a reference to data.settings() once and build the theta text in a local string. I add a space and the unit only when magnitude_unit is not empty, so a study with no unit keeps the current text unchanged and gets no trailing space. magnitude_unit may be a string_view, which is probably why it needs wrapping in std::string before the concatenation. The legend and the rest of the panel stay as they are. A rendering test should check both cases: with a unit set, the subtitle reads "theta = <value> <unit>"; with an empty unit, it matches today's output exactly.